Facts about reflection records are checked in several places at once. The graphics tests pin down that a DynamicMeshComponent created by name has room for 60 vertices and carries no "ID" static member. The catalogue test already checks the vertex count, and the census covers which records carry "ID". When a record changes, several tests have to be edited together. Each fact should be asserted in one place, so the scattered tests stay small and focused.

The graphics test ADynamicMeshMadeByNameHasRoomFor60Vertices registers the engine types and creates a DynamicMeshComponent through StaticMeta()->GetOps()->New(). It then checks MaxVerts() is 60 and that GetStaticMember("ID") is null. The catalogue test that checks creation by name already creates the dynamic mesh and asserts its vertex room. The "ID" membership question belongs to the census, as the engine-record tests now say. So this test only duplicates other tests, and I am dropping it entirely rather than trimming it. Once it is gone, the DynamicMeshComponent.h and reflection/Member.h includes are probably unused in this file. I should still grep the rest of the file before removing them, since Meta.h and the other reflection headers stay.

The same consolidation touches other files. In the catalogue golden table I am adding Transform2D with its GetX/GetY getters and plain members, plus ObjectSystem and SoundSystem. The catalogue test gains checks that those systems answer with their own records. The engine-record, read and registry tests then lose the assertions those tables now hold. What still needs pinning down is that the catalogue still builds a dynamic mesh by name with 60 vertices. The graphics suite should keep passing without this test, including the fog and hostile-placement tests around it.